Expanding the $INSDIR$ and $INSDIRLONG$ tokens currently works out the kit folder from the running executable's path on every call. Results then depend on where the program sits, and each expansion repeats the same lookups. The caller should hand over the short and long kit folders once, so expansion is predictable, cheap and easy to test. The expansion benchmarks must keep building and measuring the same work.

Right now ExpandFolderMacros, and ExpandMacros through it, asks the platform for the module file name whenever the text holds a dollar sign. The old test counted two reads per call, one for the short form and one for the long form, repeated on every call. In these benchmarks, then, RunExpand and BM_ExpandFolderMacros_CheckPath time those lookups too, and the folder they expand into depends on where the benchmark binary lives. I'm moving to an interface where the caller passes the folder pair. So the benchmark gets one fixed pair, "C:\KITS\" short and "C:\Program Files\Kits\" long, and passes it to both calls. The kPlainPath case still measures the no-dollar path.

The folder values keep their trailing backslashes here. Expansion trims only the backslashes at the end, so these behave like real folders. Neither value contains a '$', so no later step can pick up a new token from them. The unit tests, fuzzers and check-list parse benchmarks change the same way. The tests should pin down three things: short and long form, a root folder giving the drive alone, and trimming of trailing backslashes only.